When the owner drops a live reliable-UDP connection without disconnecting first, the destructor stays silent. The peer then only finds out when its silence time-out fires. The destructor should send a close packet so the other side learns right away.

There is a second problem. A connection that is closing can die with a socket error such as connection refused, because the peer's socket is already gone. During closing that is the expected outcome, not a failure. It should end the close quietly and report no error. Real network errors while closing should still be reported.

Right now the destructor sets mConnected to false and calls ResetAll, and the comment there says the owner disconnects first. When an owner just releases the last reference to an open connection, no close packet goes out, so the remote side waits out its silence time-out. The fix is to have the destructor call Close(). That is the same path Disconnect leads to, and it sends the goodbye whenever there is a live peer.

One thing to check is that ResetAll clears mPeer. If Close sends through the peer address after a reset has wiped it, the send would go nowhere. I'm taking mPeer out of ResetAll so the address survives a reset. I still need to check the other callers of ResetAll to make sure none of them relies on the peer being cleared, for example before a fresh Connect. Connect probably sets mPeer itself, but I should confirm that.

The socket-error handling only forgives a missing peer while connecting. IsPeerMissing covers statuses like ECONNREFUSED or ECONNRESET. In ReadOneDatagram those statuses return quietly only in kStateConnecting, and otherwise they throw "RecvPackets error: ...". SocketSend does the same with "SocketSend error: ...". Once Disconnect has moved us into kStateClosing, a refused receive really means the peer's socket has gone, which is what closing waits for. So on receive I'll call Close() and return without an error, leaving the connection not connected. On send during closing a missing peer is also expected: it returns false without throwing, and the connection stays connected until something else finishes the close. Any other status, such as ENETUNREACH, still throws in both paths. I'm keeping this as a narrow condition on state and status. Broadly swallowing errors while closing would hide real failures.

For tests, the table in SocketErrors currently uses a bool for open. It needs a state column covering connecting, open and closing, and an explicit expected-connected flag, because "no error" no longer implies "connected". In the closing case, a refused receive ends the connection with an empty error. The closing cases drive the state by calling Disconnect(0) after Open and one Send.

A separate test should build a ScriptedPeer, open it, keep its socket, and let the peer go out of scope. The socket should then have exactly one sent datagram, and its header kind should be kClose. That pins down the goodbye on destruction and checks that no extra packets are sent.